ComboBox::setValue matches a numeric value to an entry by comparing it against the bare literal 0.01. The threshold's meaning and purpose aren't written down, which makes it hard to check or change. It should be named and documented, with no change in behaviour.

Right now setValue converts the incoming value to a number. It then walks the combo's items and picks the first one whose item data, read as a double, is within 0.01 of that number, or whose text equals the value exactly. The 0.01 is an unexplained literal in the loop condition. Other controls in this group of changes are also replacing magic numbers, for example the elide allowance in FilePicker and the row height in InputLine, so ComboBox should follow the same pattern.

I'll put a constexpr double in an anonymous namespace at the top of the file, with a one-line comment saying it is how near an entry's number must be for setValue to select it. I'll then use it in the fabs comparison. The comparison stays strictly less-than and the text fallback is untouched, so selection behaves exactly as before. No test change is needed. Existing setValue tests for near-matches and text matches should still pass.